The frozen-readers stress test can flake. Each small-window client is filled one at a time, so the clients that stall later read the earlier fills. A slow reader can fall far enough behind a fast sender to have a relay dropped. The frozen clients should stop reading before any filling starts.

Today freezeReaders connects ten clients with kSmallReceiveBuffer, syncs by probe, and then calls fillConnection once per client. Each fill excludes only the client being stalled. So while the first one is filled, the other nine frozen clients are still expected to read the whole filler. That filler is larger than the server's send buffer can grow to. A small window could leave such a reader behind by more than its queue holds. The server would then drop a relay, and the test would fail for the wrong reason.

The fix is one relay that stalls them all together, with none of the frozen clients reading any of it. I'll use the shared fillConnections, which takes a vector of stalled clients. expectAllReceiveAtOnce now takes a list to exclude instead of a single pointer. That means freezeReaders should collect and return const pointers, to match what the fill helper accepts. Callers of freezeReaders probably need a look if they mutate the returned clients. A test should pin that every non-frozen client receives the filler intact and that no frozen client is read during the fill.